The kept writer connections of the Postgres checkpoint store are guarded by a mutex that is being made fork-safe, which means a fork takes it. Two code paths call PQfinish while holding it. One is the path that picks a kept connection and throws away dead ones. The other is the path that gives back a connection once a thread hold has timed out or been interrupted. PQfinish does I/O, so other threads and a fork can end up waiting on network writes. The lock should be held only to take or put back a connection, never across I/O.

Right now kept_conn locks writers_mu and pops connections off writer_conns until it finds one from this fork generation whose PQstatus is CONNECTION_OK. A connection left over from an earlier generation has its socket closed. A broken connection from the current generation gets PQfinish called on it right there, still under the lock. hold_thread does the same thing: on interrupt or deadline it pushes the connection back if there are fewer than kKeptWriterConns, and otherwise calls PQfinish under the lock. PQfinish sends a terminate message to the server, which is a write. That conflicts with the stated rule for writers_mu that it is held "never across I/O". The rule matters now because writers_mu is becoming a ForkSafeMutex that a fork takes, so a slow finish would hold up forks as well as other writers.

My fix is to split each path into two phases. In kept_conn I collect the broken current-generation connections into a local vector while holding the lock, and stop the loop as soon as a good connection is found. Then I release the lock and PQfinish them. In hold_thread I record whether the connection was kept, and call PQfinish after the scope ends if it was not. I leave the ::close of an inherited socket under the lock. It is a plain close of a descriptor and sends nothing on the protocol, and calling PQfinish on a parent's connection would be wrong.

The edge cases are these. If a good connection is found, the broken ones popped before it still get finished. If nothing is found, the function still returns empty, and the connections left below a found one stay in the pool. A test should make several broken connections plus one good one, then check that kept_conn returns the good one, that the broken ones are finished, and that writers_mu is free while they are being finished.